The session's default lane, place and break settings are kept as raw text, so whatever is stored in SystemSetting, such as "8'" or "十", gets offered in the new-event and play-again fields. Defaults should be whole numbers. A stored value that isn't one should leave the field empty instead of pre-filling it with junk.

In TFrmPlayAgain::showDefaults the place and lane edits take d.places and d.lanes straight into setText. The select-dictionary form and the CLI "events add" path do the same with the session's DefaultConfig and DefaultRunWay. Now that SessionContext holds these as std::optional<int>, parsed from the stored text and empty when the text isn't a whole number, every place that fills a text field needs one shared conversion: the number when there is one, an empty string when there isn't. That conversion is defaultText, next to loadDefaults. I'll call it here instead of formatting by hand, so blanks, decimals, negatives and mixed text all behave the same on every form.

d.places and d.lanes probably come from the session defaults through whatever builds d, so their types follow that change. That source still needs a look to confirm. This file must include core/session/SessionContext.h to reach defaultText. The tests should pin down the parsing cases: surrounding blanks are accepted, and "1.5", "8'" and "十" all yield nothing and show as empty.